The trailing comments on the number-conversion declarations in the rtl namespace are padded to a hand-picked column instead of the layout the project's formatter produces. This file should match formatter output like the rest of the tree, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The declarations of IntToHex, StrToInt, StrToFloat and FloatToStr carry trailing comments that are aligned by hand with extra spaces. The formatter would lay them out differently: it aligns trailing comments only within a run of consecutive commented lines, and it puts a single two-space gap before a comment whose line would otherwise exceed the column limit. The StrToFloat comment is long, so that line falls back to the two-space gap. That breaks up the block, and FloatToStr, standing alone after TryStrToFloat, gets the same two-space gap. IntToHex and StrToInt still align with each other, but not with TryStrToInt, which the uncommented StrToIntDef line separates from them. The other files being reformatted show the same pattern.

This is whitespace only. No signature, comment text or behaviour changes, so nothing needs a test beyond a clean build and a passing formatter check. I won't re-align by hand. Keeping the file identical to formatter output is what stops this drift from coming back.